On a scaled screen (scale factors 1, 1.5 and 2), the 2D graph now draws its curves in device pixels, so they follow their formulas pixel by pixel instead of in blown-up steps of logical pixels. The edges are still hard, though: each device pixel is either fully the line's colour or plain paper, so sloped curves look jagged. Curves should be drawn with antialiased edges, with pixels along the edge shaded partway between the line colour and the paper. The smoothing must happen at device resolution, not be applied at logical size and then enlarged, or the curve looks blocky again.

The existing device-resolution test draws a curve and walks the pane column by column inside the view's rect. It collects the inked rows of each column and checks that they stay close to the exact curve, allowing for the slope. It also checks that most adjacent column pairs ink different rows, which would not happen at a scale of 2 if the picture were blown up from logical pixels. Nothing in the test looks at the colour of the inked pixels, so a curve drawn with hard device-pixel steps passes. That is exactly the look I want to get rid of.

To judge antialiasing I need a measure of how much ink a pixel holds. The ink is strongly red: the test already asserts that its red exceeds its green by more than 0x80. So I take red minus green, floored at zero and divided by the ink's own red minus green. This is probably close to 0 on the paper and its grid lines, assuming those are near neutral, which I should still confirm. It is 1 on the line colour itself and falls in between where the line is blended over the paper. I count a pixel as shaded when its strength is above 0.1 and below 0.85, which leaves room for rounding at both ends. Using this, I require that more than three quarters of the checked columns have at least one shaded pixel among their inked rows.

That check alone is not enough. A curve antialiased at logical size and then enlarged would also have shaded pixels, just in uniform 2×2 groups at a scale of 2. So I also scan the pane in 2×2 device-pixel blocks, staying 8 pixels in from the rect's edges, and keep only the blocks that contain a shaded pixel. Of those edge blocks, fewer than a quarter may be entirely one colour. I assert there are more than 50 edge blocks so the ratio cannot pass on a near-empty sample. At scale 1.5 the blocks do not line up with logical pixels, and at scale 1 there is no enlargement at all, so both cases should pass easily if the drawing is right. I compare block pixels by exact colour equality, which is what an enlarged picture produces.

I need std::any_of, std::all_of, std::begin and std::end, so I include the algorithm and iterator headers. I also update the file's opening comment to say that edges are antialiased rather than drawn in hard steps of device pixels.

The real fix lies outside this test. The code that paints curves in CGraphView, or whatever painter it uses, probably needs antialiasing turned on for curve drawing while keeping the device-pixel path that the earlier checks rely on. I still need to check that the grid and axes stay crisp, and that antialiasing does not push the inked pixels so far from the exact curve that the existing nearness check, with its 1.5-plus-slope tolerance, starts to fail. The drawing code also needs to blend the line against the paper instead of painting an opaque colour. Otherwise the strength measure would see no intermediate values.